When a view or a search in the instalment archive (Form8) cannot be carried out, the window is left in a different state from the one it had before. This happens when the file was damaged or changed under the open table, or when one of its indexes (on Cognome or Fdata) is missing. A box says why, but the grid is emptied, and the range, the current record and the Button1/Button2 state may change as well. What is wanted is that a failed view or search shows its box once and leaves everything as it was: the same grid rows, the same current record, the same record count, and the same buttons visible. Otherwise the clerk loses their place.

Today the archive tests expect a failed view or search to leave an empty grid. EachViewAndSearchReadsTheFileAsItIsThenOrSaysWhyNot checks GridSurnames() against an empty list after the box. That matches what the form does now: the old query or range is probably torn down before the new one is known to succeed, so any failure leaves nothing behind. For the clerk this is poor. They had a list and a record selected, one bad action wiped it, and they have to rebuild it by hand.

I want the archive to treat a view or a search as all-or-nothing. I could keep resetting the grid and restore a saved copy after the box. Instead I would prepare the new state first: check that the index exists, set the range and read the file. Only once that works would I commit it to the grid and the buttons. The warehouse window gets the same guarantee in the same change, so the two forms should behave alike. Restoring after the fact risks flicker and a lost cursor position. Preparing first keeps the current record naturally.

The visible state has several parts that must all survive. These are the rows in the grid, the record the cursor is on, Table1's RecordCount, and which of Button1 and Button2 shows. Button2 is visible in the due-date view and Button1 is visible outside it. A failed search inside the due-date view must not drop the view. A failed due-date view after a search must keep the search's result and its buttons.

In the existing test I now capture the grid before each file change and expect it unchanged afterwards. Button1 is still expected to be visible. Damaged files can still raise an extra box from the grid as the click takes focus, so that test keeps the two-OK answer and its Unexpected() check.

The new test covers a missing index. It rebuilds the instalments file each time and leaves the due-date view via Button2 if it is shown. It then sets up the prior state (a due-date view, or a search for "Neri") and clicks the second grid row. After that it records the surnames, the current surname and the count, and drops an index. Then it runs the failing action. It must see exactly one box, with the text "No index for fields 'cognome'" or "No index for fields 'fdata'". The grid, the current record and the count must be unchanged, and the button visibility must match the earlier view. The index names are dropped as "Cognome" and "Fdata" but reported in lower case. I will match the box text the table layer actually produces, and that still needs checking against it.